Loading a package's metafile is slower than it should be. A metafile can hold thousands of keys, and packing looks up every one of them. Key lookup within a section goes through an ordered map, so each lookup pays for string comparisons down a tree. Parsing also makes a fresh string copy of every line and every intermediate piece before it keeps only the key and value. Loading and lookup should be cheaper for large metafiles. The parsed sections, keys and values must stay exactly as they are now.

Right now Metafile::Load reads the whole file into text. It walks it line by line and copies each line into a std::string. It pops a trailing '\r' and treats "[name]" lines as section headers. It then splits the other lines at the first '=' and trims blanks from both halves with Trimmed, which takes and returns std::string. So every line, every substring and every trimmed result is its own allocation, even for lines that are skipped. The per-section container is a std::map, which means a log-time chain of string compares for each of the thousands of lookups made during packing.

I'm switching the inner container in the header to std::unordered_map, since nothing should need keys in sorted order within a section. I still have to check that no code iterates a section and depends on its order, for example in error messages or when writing output. The outer map of section names stays ordered because it is small. In Load I view the buffer through a std::string_view and slice lines from it. Stripping '\r' becomes remove_suffix(1), and Trimmed works on views. Strings are built only where they get stored: the section name, the key and the value. Declaring current with auto lets it follow the new type. The views point into text, which outlives the loop, so they stay valid.

Behaviour has to stay the same in the edge cases. That covers a last line with no newline, CRLF endings, lines with no '=', empty keys being skipped, values that are all blank ending up empty, a later duplicate key overwriting an earlier one, and an empty "[]" header. A test should load a file with a mix of these and check every section, key and value.